The "Föregående fall" button, its tooltip, and the "Ifyllt från beräkningen …" note on the input form are fixed Swedish literals. A translation cannot pick them up, so a translated build still shows Swedish text for them. These strings should be available to translation, like other user-visible text in the program.

In `build_previous_case` the button label "&Föregående fall" and its tooltip are built with `QStringLiteral`. In `show_started_from` the label text "Ifyllt från beräkningen %1" is built the same way. No translation lookup ever runs on them. Elsewhere the user-facing strings are moving to `QCoreApplication::translate` with a per-area context; the own-climate radio button on this same form uses the "InputForm" context. I'll use that same call and context here so all of the form's strings share one context for translators. `tr()` isn't an option unless `InputForm` is a `QObject` with `Q_OBJECT`, and I haven't checked that. The explicit translate call works either way and needs the `QCoreApplication` include.

The source text stays exactly the same Swedish, so an untranslated run looks unchanged. The "&" mnemonic has to stay inside the translatable string so translators can move it. The `%1` placeholder should also stay in the string, with `.arg(identity)` applied after translation and not before it. Object names like "foregaendefall" and "startfall" remain untranslated literals, because tests and lookups rely on them. A test should check that, with no translator installed, the button text, the tooltip and the started-from text still match the current Swedish, with the identity substituted.